Turning a parameter's range step into a number of decimals happens in several separate helpers: for settings text, the monitor, the trend view and the definition export. Each copy can drift from the others. I want one shared set of rules so every view formats values consistently.

Right now SettingLine and ProgrammedForText call DecimalsForStep with the record's rangeStep. The fallback for steps outside the table is 2 in SettingLine and 0 in ProgrammedForText. The comment about whole numbers depends on that 0. Elsewhere the monitor has its own MonitorDecimals and MonitorValueText, and the trend code wraps MonitorDecimals in TrendDecimals. The trend cursor has its own TrendCursorDecimals with a round(step / 10) rule. The group windows declare LoadingDecimals, LeavingDecimals and ShownValue. I'm moving these rules into the shared params value-text module. Callers then pick a named rule: the overview rule for settings and definitions, and the signal rule for monitor and trend. I'm not merging everything into one function because the rules really do differ. For example, MonitorValueText strips a "-0" sign and cuts text to 10 characters.

In this file I only switch to OverviewDecimals and keep the same fallbacks. The settings text should not change. I still need to check that the header is included here and that nothing else still calls DecimalsForStep. DefinitionNumber passes -1 so that it falls back to 'g' formatting. A test should pin the text for steps 1, 10, 100, 1000 and 10000 and for one step outside the table, under both the 2 and 0 fallbacks.